Several tests still address object members by bare numbers, for example 10019 for a text control's text or 10103 for a box's fill colour. A reader cannot tell which member is being checked without looking up the table. Some tests already use the named member identifiers from the public header, so the suite is inconsistent. The control-member test and the preview, printer-job and viewer tests should all refer to members by those names. Behaviour and expectations stay exactly as they are. The point is readability, and tests that follow the header if it is ever renumbered.

The DefaultsAndValuesReadBack test checks two controls through Get and Put calls keyed by raw integers. The text control uses 10016, 10018, 10019, 10021 through 10024, and the box uses 10101 through 10103. The surrounding assertions hint at what each one means: a BSTR font name, a VT_R4 size of 10.5, an empty text that reads as null, a VT_BOOL wide flag, VT_I2 alignments and a VT_UI4 text colour. For the box they are a VT_I4 line width and two colours, the second of which starts at 0xFFFFFFFF ("boxes start unfilled"). The comments and types are the only documentation, so the test is hard to review.

The root cause is simply that these tests do not use the header constants. Nearby code already writes KPM_PRINTER_JOB_CANCEL_DLG and KPM_FILE_OBJECT_LAYER_PRINT2, so the names are the established convention. I'll map each number to its member. For the text control: 10016 is KPM_TEXT_CONTROL_FONT_NAME, 10018 FONT_SIZE, 10019 TEXT, 10021 ALIGN, 10022 WIDE, 10023 VALIGN and 10024 TEXT_COLOR. For the shape control: 10101 is KPM_SHAPE_CONTROL_LINE_WIDTH, 10102 LINE_COLOR and 10103 FILL_COLOR. Before relying on these I still need to confirm in the header that each constant carries exactly that value. A wrong mapping would either fail or, worse, silently test a different member of the same type.

I could instead declare a small local enum inside the test file. That would just duplicate the header, and it would drift if the header were ever renumbered. Using the shared constants means the tests exercise the same names that callers use, and they stay correct if the numbering changes.

The change is purely textual, so every expectation stays the same: the 10.555-to-10.56 rounding, null for empty text, ClearData clearing only the text, InitNew restoring defaults, and the box keeping its fill colour across ClearData. The longer names push the final fill-colour expectation past the line limit, so its streamed message moves to a continuation line. The same thing happens with the bad-argument print call in the viewer test and the page loop in the preview fixture.

The same cleanup belongs in the other tests that still use numbers. The printer-job calls 11001, 11002, 11003 and 11011 become the open-printer, close-printer, close and file-print methods. The preview members 2010, 2012, 2020, 2023, 2024 and 2036, and the methods 12001 and 12004, get their names. So do the layout property puts 1026, 1027, 1028, 1036, 1037 and 1038 in the printer-job layout helper. Toolbar command numbers such as 40006 and separator 1002 are a separate id space, and I'll leave them. Error codes like -13001 are also out of scope here.

No new assertions are needed. The tests should pass unchanged, and that passing run is the check that every constant resolves to the number it replaced. Any mismatch would probably surface as a type or default-value failure, since each member is checked for its VT type or initial value.